The tests rely on fixed sleeps and guessed delays, so they are slow and can break on a loaded machine. In the last-window test, the page parks on a ten-second timer while the window closes. The tests should wait on real conditions, or wait forever where nothing should end.

In the last-window test, the evaluated script awaits `vantrel.window.close()`. It then waits on a promise that resolves through `setTimeout` after 10000 ms, so the page is still busy when the window goes away. The point is only that the page never finishes on its own, and the timer is a number that could in principle run out first on a slow run. A promise with no resolver states that intent exactly and never settles. The test still expects exit code 0 and the "plugin probe-a exit" line, which shows clean-up ran.

The same idea is being applied elsewhere. Sleeps become condition waits: an echo call after a press, ordered channel messages, and a wait until the window size changes instead of a fixed 500 ms. The main-loop limit grows to 60 s, and that limit is reached only when a test fails. This test needs nothing beyond the new promise and the comment wording. Its `--exit-after-load 9` argument stays as it is, so that fallback still applies.